A club's weekly wage bill is kept up to date by adding and subtracting salaries as players move. Over time it can drift from the actual sum of the squad's salaries, and a very large sum can wrap past the 32-bit range. The bill should always equal the squad's salaries, capped at the 32-bit maximum. It also needs to be recomputable for every club at once, at world creation and at season change.

Right now `recalculasalarios(m, time)` sums the salaries of the players whose `time` matches, starting the loop at index 1. It then casts the int64 sum straight to int32, so an overflowing sum wraps instead of stopping. `saidaclube` and `mudaclube` also touch `salariosemanal` directly. They subtract or add `j.salario`, so any other path that changes a salary or a squad without adjusting the bill leaves it stale. I'll have both functions call the full recount after `recontaelenco` instead of patching incrementally. Recounting is O(players) per move, which is cheap, and it removes the drift entirely. The sum gets clamped to INT32_MAX through a small helper. Salaries are probably non-negative, so only the upper bound matters.

I'll also add an overload that does every club in one pass. It keeps a per-team int64 vector sized to the smaller of `times` and `financas`, and it skips players whose team index is negative or out of range. World creation and season change probably need to call it, and that still needs checking. A test should pin down three things: a transfer updates both clubs' bills, an oversized sum saturates at INT32_MAX, and the all-clubs overload matches the per-club version.